When more than one motion controller is plugged in, every DRFN3 filter opens whichever controller discovery lists first. Two filters in one process therefore cannot each drive their own controller, and a user cannot say which controller a single filter should use. I want a "Ctrl Port" setting on the filter. It should accept a port name (a symlink to the port also works) or a controller identifier, and leaving it empty keeps today's first-found behaviour. It should not be saved, because ports move between plug-ins. It should be locked while connected. If nothing matches, the error should say which port was asked for.

Today `openController` builds a `Tarnlink::ControllerEnum`, throws if the count is zero, and always takes `controllers.get(0)`. Nothing in the filter lets a caller steer that choice. Two filter instances in the same process end up opening the same first controller, and a rig with several controllers is only usable by accident of enumeration order. I add a string property, "Ctrl Port", next to the others in the constructor. When it is non-empty, I walk the enumeration and take the first factory that matches. If none matches, I throw a `Poco::NotFoundException` reading "No Motion Controller available at " plus the requested name. When it is empty, the `get(0)` path stays as it is, and so does the later null check.

Matching lives in a small helper, `isController`. It accepts the factory's identifier, or its "PortName" property compared by string. It also accepts a path that `std::filesystem::equivalent` says is the same file, so a stable udev symlink finds the tty it points at. I use the `error_code` overload because a name that isn't a path, or a port that has vanished, must simply not match rather than throw. I also check that the `Poco::Any` actually holds a `std::string` before casting. A factory without that property, or with another type, is skipped instead of raising a bad cast.

The property is set non-persistent. A controller's port can change from one plug-in to the next, so a saved value would go stale silently. In `updatePropertyAccess` I make it writable only while not connected, because changing it mid-connection would mean nothing until reopen. Rather than reading the property inside `openController`, I keep a plain `controllerPort` string that a handler updates with `Poco::trim`. That way stray whitespace from a config or command line doesn't defeat the match, and the header gets both the property and the mirror. The host side also needs to pass its controller setting into "Ctrl Port" and probe that specific controller, not just the first one, so its preflight agrees with what the filter will open.

A test should register two simulated controllers and create two filters that name them in the opposite order to discovery. It should confirm each filter talks to its own pods and gets its own channel. It should also check that a padded name like " ctrl-b " still matches, and that a third filter naming an absent port fails with the exact "at ctrl-c" message. Finally it should check that the property is not persistent and that it is read-only while connected and writable again after disconnecting.